The checker only compares report contents. It never tests whether a report's time stamps fit the clock the feed ran under. A capture whose reports were moved hours later can still pass, and without a seed the checker guesses one and then reports a misleading content difference. I want stamps checked against the clock: `--clock` (real or virtual), `--period` for the feed's period, and `--search-back` for how far before the first stamp to look for a seed. Leading garbage, exhausted memory and over-long criteria should fail plainly and the same way in feed and checker.

At present, `check(quiet)` on a feed capture with no seed exits 1 and points at the line of the second report. The comment calls that the missing publication line of the default criteria. That is a content complaint even though no seed was ever established. The checker seems to take whatever seed lets it continue and never asks whether the stamps could have come from that feed. The text checker's search probably walks `lookAhead` generations from the last one. Nothing there relates a stamp to a clock or a period, so reports can be moved in time without being caught.

The checker has to know the rule the feed follows for stamps. On the real clock that rule is the period between reports. On the virtual clock it is a fixed start plus the period. Without `--seed`, the seed must be proven from the first stamp by trying seeds within a window before it, 600 s by default. When none gives the first report, the checker should fail on stderr with a message saying to give `--seed` or a larger `--search-back`, and print nothing on stdout. It should not fall through to a content diff. The existing test then gets `--seed 99` to keep its old expectation, and the new one pins the exact stderr text.

For stamps, I start from a virtual-clock capture with seed 42 and period 0. I rewrite the hour "03" to "08" in every "03:00:4N:000" for N from 3 to 6, which covers the header and GPS lines of reports 1 to 4. Under both the default options and `--clock virtual --period 0`, the checker must fail at the header line of the first moved report, four lines after `reportStarts[1]`, with a message starting "time stamp". A real-clock feed with period 100 must pass with `--period 100` and fail with `--period 1000`, so the period really constrains the stamps. The new usage errors are `--clock wall` (unknown clock), `--period 86400001` and `-5`, and `--search-back 86401` and `1.5`. Help text must mention the three new options.

Leading bytes change meaning too. Before a first report, the input may only be the cut-off tail of one, so it can be no longer than a report's remainder. A 100 MB line at line 2 should now fail with "no report start in the first N bytes", where N is 65536 + 4·4096 + 256. The old generic over-long message no longer applies there. Memory must stay under 64 MB.

Two robustness points also get tests. The first is out-of-memory. Both programs should print one line, "<program>: error: out of memory", and exit 1 instead of aborting. I cannot know the loader's needs on each machine, so the test raises `ulimit -v` from 4000 KB in 100 KB steps up to 16000 KB. It stops once the program succeeds and requires that some limit produced the line. The second is the criteria limit. The feed and the checker must both accept a 4096-byte criterion and subscriber in text and JSON Lines. Both must reject 4097 bytes with exit 2 and "is longer than 4096 bytes". Otherwise the feed could write something the checker refuses.

Elsewhere, the helpers for captures need a per-generation stamp function so that tests can build reports with chosen stamps. The text checker needs the engine state at each candidate so that a repeat carrying a different stamp is reported as such. The JSON checker needs the same stamp rule and the leading-bytes bound. I still need to check that the stamp rule is shared, not duplicated, between the two checkers.